The known-side chain cases (10, 11 and their siblings) are each hand-written. Every one repeats the same traverse from A–C, the same misclosures and the same condition-matrix assembly, changing only a few choices. The shared adjustment routine also writes straight into the form's text boxes, so its results cannot be checked in a test or used anywhere except that screen. I want the known-side adjustment to return its results as plain data, leaving display to the caller, and each case to be stated briefly in terms of how it differs from the others.

Today `adjustFromKnownSide` takes a `CaseEnv` and a `FromKnownSide` bundle holding a case number, a model function, a route function and a title string. It fills the record's misclosures and route, then writes fields such as Text22, Text13, Text14, Text24 and the Text9/Text10 coordinate boxes, formatted by `secondsField` and `millimetresField`. It finishes with `showPrecision`. Each case file brings its own route (`route10`, `route11`) and a near-identical model. Case 10 and case 11 differ only in three things: whether T(3) is raised, whether there is an azimuth condition, and so whether there are five conditions or four and which rows hold the coordinate conditions.

Because those differences are so small, I will describe a case by a small value: a `raiseT3` flag, which leg follows F (along S(10) to D, or along S(8) to B), and how the closing azimuth is treated (none, held, or corrected with the sign of qb). One `modelFromKnownSide` and one `routeFromKnownSide` can then build every variant. I prefer this to keeping the function-pointer bundle. With pointers, each case still has to carry a copy of the matrix code, and that copied code is the duplication I want gone. The text fields leave this routine altogether. It builds a `CaseResult` from the `Record` and `Computation`, and the caller formats it.

The branches need care. With no azimuth the coordinate rows are 3 and 4; with an azimuth they are 4 and 5. The weight-function rows for P3 sit two rows below those. The closing point is B on the S(8) leg and D otherwise. On the S(8) leg the azimuth row also needs the turn at D into S(9) in column 9. The corrected variant must pass the azimuth through `upIfNegative` and set column 12 of row 3. The held variant, as in case 10 today, does not test for a negative azimuth. S(1) still comes from the coordinates of A and C. It goes into the result's sides before the inputs are built, so the figure row 1 without an S(1) column stays correct.

`coordinateColumnsAlongS10` has a `bFirst` flag that only changes the order in which column 10 is summed. Case 10 passes false and case 7 passes true. Case 7 moves to the shared route-row helpers, so that caller goes away and I can keep the false order as the only form. Case 10's matrix is then unchanged down to the last bit. I still need to check that no other caller relied on the true order, because reordering floating-point sums can shift the last digits.

Other code changes with this. Case 10 and case 11 shrink to a constant and a one-line `modelN`. The screen code takes over the misclosure texts and the title that used to be written here. `solveConditions` is now called with only the result and the matrix. I need to confirm it still holds S(1) and the orientation angle fixed, as the old explicit column range did. The numeric-format include is no longer needed in this file.

A test should compare, for case 10 and case 11, the misclosures, the condition matrix including the weight rows, the adjusted coordinates and the precision against values from the current code on the same inputs. It should also cover one chain along S(8) and one with the corrected azimuth, so that the column 9 and column 12 entries and the row offsets are pinned.